Recovery copies and the application's data folders can end up readable by other users on the machine, although a draft in progress may hold private text. They should belong to the user alone: folders made only for the user, copies written only for the user, and existing folders tightened at start-up, with a message when that is not possible. Saving a post to a file the user chose must not change: a replaced file keeps its mode, and a new file follows the user's umask.

Today every write goes through WriteFileAtomically with QSaveFile, and MakeFolder uses create_directories, so both follow the umask and nothing keeps the recovery copy private. I plan to give WriteFileAtomically and MakeFolder an access choice. The private write creates an exclusive temporary file, sets it to 600 with fchmod, writes and fsyncs it, then renames it over the target, which replaces a planted link and does not follow it. Private folders are made one level at a time with mkdir at 700. At start-up, KeepDataPrivate tightens the data folder and the recovery folder, and shows a message when a folder cannot be tightened.

The risk is that the private write spreads to ordinary saves. If the user's own post file came out as 600, a shared or group-readable file would quietly lose its access. So the save behind mnusave_Click has to stay on the default path, and I still need to check that its call site does not pass the private access.

The posts test should pin this down through ModeOf, which reads the permission bits with lstat. A file at 0640 stays 0640, and one at 0600 stays 0600. A new file under umask 022 comes out 0644, and under 027 it comes out 0640. The test sets the umask around the save and restores it afterwards, so the other tests are not affected. The recovery tests cover 700 folders, 600 copies, a planted link, and a folder owned by someone else.